Orvane treats the folder holding its executable as the application folder, so it keeps the practice database and other files there. Once the program is installed into a folder the user cannot write, such as a system program directory, it cannot keep the practice there at all. It should still work when run from a writable folder. When installed, it should keep the practice in the user's own data area, set up on first start. The guide shipped with the program must still open, and the About box should show where the practice lives and, when different, where the program lives.

Today main takes QCoreApplication::applicationDirPath() as appDir. It uses that folder for the lock file and hands it to Session. From then on everything, including the guide opened in MainWindow::OpenGuide through AppFile, resolves against that one folder. That is fine for a writable copy but breaks a read-only installation. I'll keep the executable's folder as programDir and let a separate helper, ChoosePracticeFolder, decide the practice folder. It takes programDir and the AppDataLocation from QStandardPaths. When programDir is writable it returns that folder. Otherwise it returns the data folder, seeded on first start. If it can't produce a folder, it returns an empty path with an error, and main reports that error through messages and exits with 1 before taking the lock.

Splitting the folders means Session needs to know both. I'm adding a public ProgramDir plus ProgramFile, which falls back to appDir_ when ProgramDir is empty, so any code that never sets it keeps its old behaviour. The guide now goes through ProgramFile. The About box relabels the first row to "Dossier du cabinet" and adds a "Dossier du programme" row only when ProgramDir is set and differs from AppDir. Other AppFile callers that read installed, rather than practice, files probably need the same review. Tests should pin the choice between writable and read-only program folders, first-start seeding, the error path, and the ProgramFile fallback.